Library matching currently builds its own picture of every library keymap: it runs the import code against each table, handles command-only keymaps itself, and filters the resulting files. That logic belongs to import, and keeping a second copy here means the two can drift, so a remote could match differently from how it would import. I want matching to take the library's remotes from import as ready-made files (remote name, customer code, lines by command) and only do the matching work. Candidates, their order and their merged remote names should come out exactly as they do today.

Right now `start_library_match` walks `library_keymaps()` and builds an `import_t` by hand, marked as named quietly exactly as import names them. For each table it sends every protocol through `import_protocol`, except "unknown" ones, which go through a local `import_commands`. It then reads `import.files`, skips any file whose protocol differs from `build->protocol` or whose lines are empty, flattens each file's lines into a map from command to key name, and clears `import.files` before moving to the next table. Only after all that does the real matching begin: merging identical candidates and mapping the requested names to commands.

The issue is that most of this is import's business. The rule in `import_commands` is a clear example. Under RC5 a keymap with any scancode above 0x7f gives no keys, because the receiver only has 7 bits, and the whole table's files are dropped. That is import policy sitting inside the matcher. If import changes how it names keys or handles command-only tables, matching will quietly diverge.

So I want import to offer one call that returns the library as a list of files for a given build and options. Each file carries its remote name, customer code and the command-to-name lines. `start_library_match` then loops over that list. It keys `seen` on the customer code and lines, appends the remote name when a key repeats, builds `command_of` by scanning the lines in reverse so the lowest command wins for a name, and assigns `candidate.file` through the `files` map so candidates with the same lines share an index. With that, this file only needs to include `tool/import/import.h`, not the protocol, import-files and keytable headers. I could instead move just `import_commands` into import and keep the loop here, but the protocol filter, the empty-file skip, the per-table clearing and the line flattening would still live here. Moving all of it behind one function is cleaner.

The shared function has to keep several behaviours exactly. Files of other protocols and empty files must be left out. The RC5 rule has to drop only the offending table's files, which today works because `import.files` is cleared after every table. Naming must stay quiet. Order matters most: candidate indices, the order of `remotes`, and the numbering of `files` all follow the order tables and their files come out, so the list must keep the table order and the per-table file order that `import.files` produces today. Import probably needs a look to confirm that ordering and that it still builds its own `import_t` the same way.

Other places that pulled in import headers only for this, or no longer need them, should drop those includes. One other file is already swapping its import include for the keyboard one. The offer logic that uses `k_presses_with_code` and `k_presses_commands_only` does not change.

A test should check that the candidate list is unchanged for a fixed library and build. That means the same remotes in the same order, merged when the customer code and lines match, the same `file` indices, and the same `command_of`. It should also cover an RC5 command-only table with a command above 0x7f, which must produce nothing, and a table whose files are all of another protocol.